Transforms that start from a named-colour profile such as the Crayons profile have no test coverage. We need a check that a transform from such a profile to Lab treats each input value as an index into the profile's named-colour list. The check should also confirm that the transform reports a one-channel entry space and returns the Lab value stored for each entry, so that regressions in named-colour lookup get caught.

The linking tests already cover soft-proof chains and gamut checks, but nothing exercises a named-colour profile as the source of a transform. With such a profile the input pixel is not a colour but an index into the ncl2 tag. The transform should report its entry space as 1CLR, and the output should equal the PCS value stored for that entry. I want a test sitting between the soft-proof and gamut-check sections that pins this down. I'm writing only a test here. If the lookup turns out to be broken, that fix belongs elsewhere and still needs a look.

The test opens Crayons.icc from the colord directory and loads the ncl2 list. It asserts that the list has more than three entries so that index 3 exists. It builds the transform with a one-channel, two-byte PixelAny format, outputs Lab doubles, and turns off optimisation so the named-colour stage is the one actually tested. It feeds the non-contiguous indices 0, 1 and 3 so that an off-by-one or sequential-fill bug would show. For each entry it reads the stored PCS with namedColorInfo, converts it with lab16V2ToLab because the stored values use the v2 16-bit encoding, and requires a deltaE76 below 0.01.